Many columns of the result grids still show their raw lower-case database names instead of Japanese captions. This affects the toxicity, group and mode-of-action columns, the rice growing stages and toxicity exclusions, the crop vocabulary table, the kept application table's ingredient slots (effective ingredient, remarks and resistance risk, one to five each), and the organic-JAS columns. Every column a search can show should have a readable caption. Searches on the full acis.db, a file of a few hundred megabytes, should also run faster one after another: a new search should not reread from disk pages the last one just read.

Today Captions() builds its map inside a lambda through a small add helper, one call per column, plus a hand-written loop over 1 to 5. That loop emplaces seibunN, kaisuN, keitoN and midN, with the caption built by appending the digit to the converted text. Any column not in this list shows without a caption, probably under its raw name. The list covers the application and product columns and a few group columns, but the newer views bring many more: seizaieikyo and the other toxicity fields, the crop vocabulary (superior, crop, family, nomen, and so on), the rice stages, the exclusion columns, rackeito and the seizai* fields, and three more five-slot families, yuko, rem and risk.

Extending the present shape would mean about fifty more add calls and a longer special loop, where the slot families live apart from their neighbours. I would rather have one constant array of key and UTF-8 caption pairs, grouped by the table each column comes from. A key ending in "#" marks a slot family, so that family expands to key1..key5, each captioned with the caption plus the same digit. The loop then disappears into the data, and each new slot family takes one line. The map is still built once in the static initialiser, converting each caption with cp932::FromUtf8, so the rest of the code that reads the map does not change.

Some edge cases need a check. emplace never overwrites, so if a key appeared twice the first entry would win quietly. I need to make sure no plain key collides with an expanded one. kaisu and kaisu#, mid and mid#, risk and risk#, seibun and seibun# all yield distinct keys, because the expansions always end in a digit. keito and keito# are the same kind of pair: the bare keito column keeps 系統名 while keito1..5 get 系統1..5. Several keys share a caption on purpose, such as biko, fgroup, note and rem-less 備考, or ojas and seizaiojas. Those pairs are fine. Checking key.back() assumes a non-empty key, which every entry has. Appending an ASCII digit to a cp932 string is safe, because digits are single bytes there. Looping a char from '1' to '5' gives exactly the five slots the old loop produced.

For speed, the searches jump around a large file, and SQLite's default page cache holds little. So the next search, which touches mostly the same product, pest and application pages, reads them from the file again. Setting PRAGMA cache_size = -65536 right after opening the connection in the TAcisDB constructor asks for about 64 MB, since a negative value counts in KiB. That keeps the pages of the last search warm. It runs before ReadLastUpdate and the multi-statement setup, so every later statement on the connection benefits. Memory mapping is another option, but the cache pragma is a single statement with a bounded cost, so I prefer it. The search benchmark, which compares the grid against a hand-written reference query on the same file, is where the effect should show. I would check it with repeated searches there rather than guess at a figure.

A test should pin down the expansions. It should check that yuko3 maps to 有効成分3, risk5 to 耐性リスク5, and mid1 to RAC1. The plain keys should keep their captions: keito as 系統名, mid as RACコード, kaisu as 本剤の使用回数. A key that ends in "#" should never appear in the map itself. A second check can read PRAGMA cache_size back on an opened database and expect -65536.